The main window has no way to look at how the current analysis was computed. Users want a menu entry that opens a Methods window. It should sit in its own Analysis menu between Edit and Help, and the existing menus should stay as they are. The window should not block the main window, and only one copy should ever open. It should follow the analysis as it changes, whether a new file is opened or a different confidence level is picked. That way what it shows never goes stale against the report.

Right now CreateMenus builds File, a disabled Edit menu, and Help. BindEvents wires each QAction to a single Run call. Each confidence-level radio button runs AnyRaioButtonClicked when it becomes the selected one. Nothing tells any secondary window that the analysis state changed. To add the window I need a menu action and a click handler. I also need a hook after each command that can change what the state holds.

I will add an Analysis menu after Edit and before Help, with a MenuMethods action, and connect it to MenuMethodsClick. That handler creates the window lazily, refreshes it and raises it. For keeping the window current, I could have the window poll, or give it a signal from deep inside the state. Calling UpdateMethodsWindow through Run right after MenuOpenClick and right after the level handler is simpler. It also keeps every call inside the same command runner. I will rewrite the radio lambda to return early when a button is deselected, so a level switch refreshes only once and not once per button. A version counter decides whether the window actually needs to hear about a change. That way a cancelled open dialog, which returns before touching anything, does not count as a change and does not push a refresh.

Tests should pin down a few things. The menu order should be File, Edit, Analysis, Help. The action text should be "&Methods". Triggering the action twice should still leave one non-modal window. The window should not exist until first asked for. A new open and a level switch should each reach the window once.